Category rules of type "Boolean" (the kind the rule dialog stores for a yes/no field) don't work reliably today. A rule saying "Wahr" or "Falsch" should match a field by what it means, whether the source gives "True", "t", "1", "-1", a non-zero number or a decimal. Text like "yes" or "2", empty or null values, dates and bytes should never match. Rules with other data should still compare as text. Numbers in String rules should compare in the user's regional form, so "1234,50" matches under German settings. Otherwise categories are assigned wrongly on real databases.

The category mask evaluates up to 32 rules against a row and sets one bit for each rule that matches. The existing tests only cover String rules on a five-column fake row: trimmed text, empty values, and a number compared as text ("42"). The tests give no sign that the rule's type field is used, so a Boolean rule probably just compares its data ("Wahr") with the field's text. That can never match a bit column, which the reader now delivers as "True" or "False". Nor can it match PostgreSQL's "t"/"f", psqlODBC's "1"/"0", or plain integers.

I want a Boolean rule to compare by meaning, but only when both sides have a clear meaning. On the rule side, "Wahr", "True", "1" and "-1" mean true, and "Falsch", "False" and "0" mean false, ignoring case. If the data is anything else, including a single letter like "t", the rule falls back to a text comparison. That keeps rules that happen to carry odd data behaving as before. On the value side, text is read with case ignored and trailing blanks trimmed. Accepted true words are true/wahr/t/1/-1, and the matching false words are false/falsch/f/0. An integer, decimal or double is true when non-zero, so 0.5 is true and "-0.00" is false. Other text ("yes", "2", the company name), empty strings, nulls, dates and bytes never match. A Boolean rule should not quietly treat them as false.

The type has to be compared whole: "boolean" and "Boolean " stay plain text rules. I would rather not guess at near-misses in stored rule files. The part flag ("1", substring match) should not change a Boolean rule; it is still judged by meaning. A Boolean rule with an empty field name should still match everything, the same as any other rule with an empty field name. A String rule on a bit column keeps comparing text, so "True" matches and "Wahr" does not.

The second part concerns the text form of numbers in String rules. Users type "1234,50" under German settings. The reader now normalises a decimal's digits to a point, so the mask has to render numbers using the current LC_NUMERIC decimal mark again. For doubles, the output should be a short rounded form, so 0.1+0.2 reads "0,3" rather than a long expansion. The locale must be looked up each time a row is evaluated, not when the mask is built. The test therefore builds one mask and evaluates it first under the German locale and then under C.UTF-8. This does not cover the reader side, where bits become "True"/"False" and decimals come back with a point whatever the locale.

For tests, I am widening the fake row with columns for each value shape. The named cases pin the mask bit pattern for every rule combination described above, and the locale test expects 0b0011 under German and 0b1100 under C. The locale test needs a locale guard from the test helpers, plus clocale for LC_NUMERIC.

I still need to check how the catalogue or dialog writes the type string, so that "Boolean" is exactly what gets stored. I also need to confirm that the German locale is installed where the tests run.